Every component class in the engine carries its own copy of the COM plumbing: a static factory, a live-object counter, QueryInterface, AddRef, Release and a reference count. CUpdateItems and CPingRageObject repeat the same boilerplate almost word for word. That duplication should go away, so that each component keeps only its own behaviour. Creation, interface lookup, reference counting and live-object tracking should still work exactly as before.

Right now CUpdateItems keeps a file-local atomic g_liveObjects that it bumps in the constructor and drops in the destructor. Create news the object with nothrow, queries for the requested interface and deletes the object if the query fails. QueryInterface answers IID_IUnknown and IID_IUpdateItems and returns E_POINTER or E_NOINTERFACE otherwise. AddRef and Release go through a RefCount member, and Release deletes the object at zero. CPingRageObject has the same shape.

The plan is to move all of this into a shared CRTP base, ComObject<Derived, Interface>. Each class then supplies only a static InterfaceId() returning its IID and befriends the base so it can reach the private constructor and destructor. I prefer a template base over a macro or a helper free function. The constructor is private, and only a template parameterised on the derived type can create, count and delete it properly. It also gives each class its own live-object counter, just as the file-local g_liveObjects does for CUpdateItems now. I need to confirm that the base keeps these details: Create deletes the object when QueryInterface fails, a null ppv gives E_POINTER, *ppv is nulled on E_NOINTERFACE, and LiveObjects is still reachable per class, because class factories and DllCanUnloadNow probably call Create and LiveObjects. The CUpdateItems constructor still sets the computed reader, and the destructor still resets m_pDataBase first. Tests should check creation with a supported and an unsupported IID, the null-pointer case, and that LiveObjects goes up and back down across the last Release.